Running an external script processor can hang the player for good. If the processor never finishes, nothing ends it. When it fails, the user only gets the generic four-line "external error" text, with no hint of what went wrong: it might not have started, it might have been killed by a signal, or its folder might be missing. Whatever the processor prints is lost. The player should give each processor a time limit, configurable per processor with a sensible default. It should end a run cleanly when the player closes, state the concrete reason in the error text, and keep the processor's output for diagnosis.

Today `wxScriptProcessor::process` resolves the folder and then calls `platform::runProgramAndWait` with the command arguments and the folder. It only looks at the integer it gets back. Any value other than 0 leads to `setExternalError()`, which builds the fixed four-line text. That integer merges several different outcomes. The old wait loop returns -1 both for a signal and for a failed wait, and a program that never exits simply keeps the call waiting forever. The stdout and stderr of the processor go wherever the player's own streams go, and nothing is kept. A missing folder is reported with the same bare text.

The platform layer is gaining `platform::runProgram`, which takes `ProgramRunOptions` and returns a `ProgramResult`. The result has an `ending` of NotStarted, TimedOut, Stopped, Signalled or Exited, together with the signal number, a start error and captured output made of a byte total and a tail. I will use that here instead of adding a timer or kill logic in this class. The platform side already handles process groups, the grace period between SIGTERM and SIGKILL, and draining the pipes. All I pass in is `captureOutput`, a `timeLimitMs`, and a `stopRequested` callback that reads a member flag. I reset that flag at the start of each `process` call so that an earlier stop does not cut off the next run.

`setExternalError` takes an optional reason, appended on its own line, so the four lines stay exactly as they are and the tests' `fourLines` helper still matches their start. The reason text depends on the ending. NotStarted gives "It could not be started: " followed by the platform's start error. TimedOut names the limit in seconds. Stopped says the player is closing. Signalled gives the number and, where `strsignal` knows it, the name. A plain nonzero exit adds nothing, because the captured output is the better clue there. For the folder check I choose between ENOTDIR and ENOENT, depending on whether the path exists at all, and phrase the message the same way as the start failures.

The time limit comes from the processor's `timeout` string. I parse it with `platform::hasNumberPrefix` and `platform::parseDouble` rather than the C library, so that the user's locale cannot change how the number is read. The text must be only a number, apart from trailing whitespace, and it must be finite and above 0. Anything else falls back to `kDefaultTimeoutSeconds`. An empty value falls back silently, while a bad value also writes a note to stderr. I cap the limit at a year before converting it to milliseconds with `ceil`, which keeps a huge value from overflowing the int64. Seconds are printed with the classic locale, so the message reads the same everywhere.

`logOutput` writes each non-empty captured stream to stderr, labelled with the processor's name and executable. When only the tail was kept it says "the last N of M bytes", and it adds a newline if the tail lacks one. I call it for every run, successful or not, because warnings from a successful run are useful too.

The tests need to pin down the exact error text for a program that cannot start, which is the four lines plus "It could not be started:" with the quoted path and `strerror(ENOENT)`. They also need the text for a missing folder. Beyond that they should cover a processor that outlives a short timeout, one ended by a signal, a stop request while it runs, and invalid or empty timeout strings falling back to the default. The loader probably has to read the timeout from the processor list, and that part still needs a look.